Per-account facts such as the signed-in user, the pairing in progress, the current moment, the last clip, notices and errors sit loose on the engine state. Clearing them when the account changes is done field by field, so something can be missed. What's wanted is that nothing of one account carries over to the next, including any field added later.

Today EngineState holds `account`, `pairing`, `moment`, `message`, `error` and the rest directly. Every sign-in, sign-out or server switch has to reset each one by hand. For example, `store_signed_in_token` resets `account`, `vrc_user_synced` and `pairing` but not `moment` or `last_clip`. That is the weakness. I am grouping everything account-scoped into an AccountState held as `of_account`, which gets replaced as a whole when the account changes. Server-wide data such as clock samples goes into its own ServerState. I prefer this over adding more explicit resets, because a new field then joins the group automatically.

In this file the server-URL command ends the pairing through `of_account`, and arm-late-now reads the moment there. It should still fail with message 54 when there is no moment. Every other reader, including command handlers, posting, the pairing poll and telemetry, must be moved over too. A test should check that after a sign-in or server switch no moment, last clip or message from before remains.